When a runbook step polls and its check still fails at the end of the polling window, the failure message truncates the window to a whole number of seconds. "poll every 0.05 for 0.2" reports "in 0 s". The message should give the real duration, so the report matches what the runbook asked for.

In run_step, once the next poll would pass the limit, the code appends " (still so after N tries in S s)" to r.message. S comes from std::to_string(static_cast<int>(step.poll_for)). The cast drops the fraction, so any sub-second or fractional window prints wrong, and anything under one second shows as 0. I'll build the suffix with snprintf into a small stack buffer and use %g for poll_for and %d for r.tries. %g prints 2 as "2" and 0.2 as "0.2" with no trailing zeros, so whole-second windows read exactly as before. A 96-byte buffer easily holds the fixed text plus an int and a %g value. std::to_string on the double would give "0.200000", which is why I'm not using that. Separately, I'm rewrapping a long line in variables(); its behaviour stays the same.

A test should run a runbook step with a fractional window, like the "offline" step polling for 0.2, and check that the failure message reports "in 0.2 s" along with the try count.